SoftDirect3D and SoftDevice each carry their own identical out-of-line Release that counts down and deletes the object at zero. This duplicated reference-dropping logic is easy to let drift. Both classes should share one definition of the release behaviour, and that behaviour must stay exactly as it is today.

Right now SoftDirect3D::Release and SoftDevice::Release are written out separately in their source files with the same body. If the count is already zero they return 0. Otherwise they decrement, delete this when the result hits zero, and return what is left. The header that holds the DeviceChild template is a natural home for one shared helper. DeviceChild objects probably count references the same way, so I add a free function template there, DropReference(T*, ULONG&), and make both Release methods inline one-liners that call it.

Both destructors are private, so the helper cannot delete the objects unless each class befriends the template. A protected destructor in a common base is the other option, but these classes derive straight from the COM interfaces, and I'd rather not add a base class for this. Both headers must now include the DeviceChild header. A test should check that Release returns the remaining count, deletes the object exactly at zero, and returns 0 again when called with the count already at zero.